The main window still acts as if the directory service does not exist. The "Register new user" and "Invite your friends" entries under "Click here to" are plain labels that do nothing when clicked. The tray's Login and Logoff items are always greyed, and the Buddy Add and Buddy Delete menu items are disabled too. Now that the client logs in to the directory service, these should work. The two links should open the service's register and invite pages in the browser. Login should be available while logged out and Logoff while logged in. View ▸ Refresh should explain what it does.

Today the links group in `BuildWindow` is built inline from two `QLabel`s. They have tooltips but no target, so clicking them does nothing. `BuildMenu` ends by disabling Logs, Buddy Add, Buddy Delete and Settings, with a comment saying the buddy commands wait for their pages. `UpdateMenuState` unconditionally greys the tray's Login and Logoff items, because the client did not talk to the directory service. The window now owns a session coordinator that handles login, presence and buddy sync, so each of these placeholders is out of date.

For the links, I'll pull the group's construction into its own `BuildLinks` helper that returns the `QGroupBox`. That keeps `BuildWindow` readable now that each link needs more setup. Each link becomes a `LinkLabel` with the main-window link style, an object name ("register", "invite") so tests and style rules can find it, and a URL built from `ServiceHost()`. I take the URLs from `LinkLabel::RegisterUrl` and `LinkLabel::InviteUrl` instead of assembling strings here, so the address format lives in one place. The tooltips stay as they are.

The invite URL is the subtle case. Its query is already escaped the way the page expects, and the default `QUrl::toString()` could hand back a form that gets escaped again on the way to the browser. So I pass `QUrl::FullyEncoded` for the invite link and leave a comment saying why. The register URL has nothing pre-escaped, so the default form is fine there.

The link font can differ from the group box font, so the layout could squeeze a caption or wrap it. I set each link's minimum size from `QFontMetrics` of `LinkFont()`: the horizontal advance of `Caption()` plus a small margin for width, and the font height plus a margin for height. That keeps each caption on one line.

For the menu, Buddy Add and Buddy Delete now have working handlers, so only Logs and Settings stay disabled, and the comment changes to match. Refresh gets the same status tip and tooltip: it checks for new online buddies right now. In `UpdateMenuState`, Login is enabled when not logged in and Logoff when logged in, with the state taken from `m_session->LoggedIn()`. I guard this with `m_session &&` because the session is created in `OnInitDialog` after the menu and tray exist. `UpdateMenuState` could probably run before that, and a missing session should read as logged out. The header also needs forward declarations for `QGroupBox`, `LinkLabel` and `SessionCoordinator`, the `BuildLinks` declaration, and accessors for the two links. The old `m_bLoggedIn` and user and password members go away in favour of the coordinator. I still need to check that the settings tray item's handling further down in `UpdateMenuState` is unaffected.

Tests should check several things. Looked up by object name, each link carries the register or invite URL for the configured service host. The invite URL's escapes appear exactly once. Each link's minimum width fits its caption in the link font. Buddy Add, Buddy Delete and Refresh are enabled, while Logs and Settings are not. Refresh carries its tip. On the tray, Login is enabled and Logoff disabled before login, and the two swap once the session reports a successful login and swap back after logoff. Calling `UpdateMenuState` before a session exists should not crash and should show the logged-out state.